The sci test suites each carry their own copy of the same plumbing: writing a scratch file and running the sci executable to capture its exit code and output. The hostile-input tests keep a private file-writing helper. The guarded-import tests keep their own scratch directory, spawn code and run record. The view API tests shell out through popen, which mixes stderr into stdout and builds a command line by hand. These copies drift apart. Every test should share one way to write fixtures and to run sci, so that behaviour and failure reports stay the same everywhere.

In the hostile-input test file there is a local function `Write(dir, name, content)`. It opens `dir / name` in binary mode, streams the content in, and returns the path. The shared header that this file already uses through `using namespace sci_test` offers `ScratchDir()` and `WriteScratchFile(name, content)`. That second helper always makes a fresh scratch directory for each file. So it cannot put several files side by side in one directory, and these tests need exactly that: the buffer test writes `small.bin` next to `claims.gltf` so that the glTF can point to it by relative URI. That gap is probably why the local `Write` exists at all.

The fix is to put the two-argument form into the shared header as `WriteFile(dir, name, content)`, with the same comment and behaviour as the local copy. `WriteScratchFile` then becomes a thin call to `WriteFile(ScratchDir(), ...)`. I will delete the local helper here and switch every call site to `WriteFile`. That covers the unreadable-file cases, the 2 GB buffer case, and the million-node and hundred-thousand-node scenes. Behaviour stays the same: the bytes are written in binary mode, and the returned path is what gets passed on to `RunSci`.

The guarded-import tests carry a heavier copy of this plumbing. They have a `ScratchDir` struct with its own `Write`, and they launch sci through `posix_spawn` with a rewritten `XDG_CACHE_HOME`, plus their own `SciRun` and `RunSci`. Some of those tests need to start sci and act on it before it ends. So I will split the header's `RunSciReading` into two parts. `StartSci(args, stdinPath, dir)` returns the pid. `WaitForSci(pid, dir)` waits and reads `out` and `err` from `dir`. `RunSciReading` is then just the two together, followed by removing the directory. One thing I must still check in that file: its old spawner pointed `XDG_CACHE_HOME` at a scratch folder. I need to see whether the shared launcher isolates the cache in the same way, or whether those tests pass a cache directory some other way.

The view API tests use `popen` both for the JSON comparison and for the taken-port check. Building a shell string breaks as soon as a path or name has spaces or shell metacharacters. Using `2>&1` also means the port test checked a merged stream. Moving to `sci_test::RunSci` with an argument vector removes the quoting problem. It also lets the port test check `exitCode == 5` and look for the "cannot listen on 127.0.0.1:" message in `err` alone. `SciJson` will take a vector of query words instead of one string.

I also considered keeping the local `Write` and just renaming it. But then each file would still own its own writer, and that drift is exactly what I want to end. Putting the helper into the header costs nothing, and `WriteScratchFile` callers see no change.

The tests keep pinning down the same things as before. Unreadable inputs exit with code 3 and name the file in stderr. A buffer that claims 2 GB is either refused with the path named or otherwise handled. Wide and deep node graphs get answered. After the move, the file contents and paths must be exactly what they were. The chained builders in `WriteFile(dir, "wide.gltf", NodesGltf(...))` just need their lambda's indentation tidied.